Recordsets read from a database take far more memory than the data they hold. Every value becomes a separate Variant inside a separate vector for each row, and every text or binary value adds its own allocation. A query that returns a few hundred thousand rows therefore uses many times the size of its values and spends a lot of time in the allocator. I want the cost of a large read-only recordset to be close to the size of its values. Editing, AddNew, Sort, GetRows, batch updates and fabricated recordsets must behave as they do now, and every value must keep its exact kind.

Today the recordset keeps a `rows_` vector of `Row`. Each `Row` holds a `std::vector<Variant>` of values, its state, a copy of the original values once it is modified, and a `sequence` number so Sort can fall back to arrival order. `OpenWith` moves each driver row in as it comes. `Sort` builds a permutation and then physically moves every row into its sorted place. `Field::Value` returns a reference straight into the current row's vector. The layout is simple, but each row costs a vector allocation, and each string or bytes value costs another one.

Most rows are never edited, so I will split storage in two. Rows as they were read go into a compact column-wise table (the new record table; the SQLite reader and the relation-key code are moving onto it as well). Only rows that change, or are added, become full `EditedRow` values kept beside the table. `edit_of_` maps a row id to an index into `edits_`, stored plus one so that zero means untouched. It is created lazily, so a recordset that is only read never pays for it. `ReadCell` picks the edited copy if one exists and otherwise copies the cell out of the table. The first write through `Field::Value` copies the whole row out into an edit and then keeps the usual modified/original bookkeeping.

Sort should no longer move anything. Row ids already are arrival order, so the `sequence` field goes away. Sort fills an `order_` vector of `uint32_t` ids and stable-sorts it. An empty key list leaves `order_` empty, which means natural order. `RowIdAt` turns a position into an id. `MakeSortValue` now reads a cell view with raw integer, real and byte fields rather than a Variant. Currency comes from its scaled whole number, dates from the stored serial, and texts and bytes both compare as byte strings. `string_view::compare` orders bytes the same way the old string compare and unsigned lexicographical compare did. AddNew appends the new id to `order_` only when a sort is active. Because ids are 32-bit, AddNew refuses to grow the recordset past `int32_t` max.

The awkward part is `Field::Value() const`, which hands out a reference. Nothing persistent exists to point at any more, so each Field caches the value it last read, together with the row and a recordset `version_`. Every write, every AddNew and `ClearRows` bump the version, so a cached value can't go stale. The catch is that the returned reference now shows the field's value only until the field is read in another row or the recordset changes. The header comment has to say so, and callers that hold on to references still need a look.

Other pieces follow from this. `OpenWith` keeps its value-based contract by appending each row into a table, releasing that row's vector as it goes, and then opening through the table path. Drivers will hand over tables directly. `ClearRows` resets the table, edits, map, order, count and position and bumps the version together for Open, OpenWith and Close. `PendingChanges` walks positions in current order and reports the position, matching the old index into the sorted `rows_`. `AcceptChanges` walks only the edits. `RecordCount`, `Eof`, `Bof` and `GetRows` switch to `row_count_`.

Tests should cover several things. Values keep their exact kind after OpenWith, including Integer versus Long, Currency, Date, Null, and empty texts and bytes. Sort stays stable on equal keys and orders text bytewise. An edit made after a sort is seen by GetRows and by a second sort. AddNew on a sorted recordset lands at the end. PendingChanges reports the right positions and originals. A reference from `Field::Value` reflects a write to the same field.